When a project document repeats a key in an object, only the last value is read and the earlier one is dropped silently. The read log still reports no loss, so a reading that lost data claims it read the document whole. Repeated clip ids in clipLevels have the same problem. These losses should be counted and noted. Separately, saving a project read from a later version writes that later version number back, even though data this version did not read is gone. The saved file should carry this version's number.

Today `find` returns the last member of a repeated key, and nothing looks at the earlier ones. `unknownKeys` only counts keys that are not in `knownKeys`. So a second "name" or a second "tracks" replaces the first without a trace. In `readClipLevels`, `insert_or_assign` keeps the last readable level for an id, and an earlier level is discarded silently. `ReadLog` promises that a reading with no losses gave everything the document holds, and these cases break that promise.

Every record's object already passes through `unknownKeys`, so I will do the generic check there using the object's hidden members. A repeat that is null, or that is the very same JSON as the value read, loses nothing and is skipped. Unknown keys are skipped in the repeat check because the existing loop already counts each of their appearances. Some keys are known but never read, like "bookmarks", which is written empty whatever was read. Repeats of those lose nothing, so `fromJSON` passes them in a sorted not-read list. `readClipLevels` needs its own check because its keys are clip ids, not a fixed set. An earlier readable level that equals the kept level is no loss. Any readable hidden level was inserted at some point, so `out.at` finds the key.

The writer currently emits `version` as read, so a later version's file rewritten here would still claim to be that version. I will write `currentVersion` instead.

Tests should cover these cases. A repeated key with a different value counts a loss and logs a note. Identical or null repeats count nothing, and neither does a repeated "bookmarks". A repeated clip id with differing levels counts a loss. A project read at a higher version is written with `currentVersion`.